The account session test teardown drains leftover YouTube service calls with its own inline wait on the fetcher count. Other tests likely need the same cleanup, so it should live in shared test support and report whether the calls finished. Otherwise a late token refresh can leak into the next test.

Right now the AccountSessionTest destructor cancels any signing-in sheet and releases the fake API. It then grabs AccountSession::youTubeService(), pumps until the fetcher service's numberOfFetchers() hits zero within kWait, and clears the authorizer. The comment explains why this matters: a token refresh left running after sign-out, and the calls waiting on it, have to end against this test's fakes. If they are retried after the fakes are gone, they land on the next test's. That logic is specific to the service, not to this test, and other account-related tests probably need it too.

I'll move the wait into a shared helper in tests/support, AccountServiceCalls.h, that returns a bool, and keep the EXPECT_TRUE on that result here. Clearing the authorizer and resetting NetOAuth2SetEndpoints stay in this destructor, in the same order. The helper should keep using the same fetcher-count condition and timeout. The other tests with similar teardown still need checking.